The report-printing benchmarks are too slow when the test suite runs them. The suite runs every benchmark once as a smoke check. Today these benchmarks still build a class of the full maximum sheet count with 180 questions each time, and they run a fixed number of iterations, five for printing student answers and four for printing all reports. A time limit cannot shorten that. A smoke run should print a small class once, enough to show the code paths still work without breaking. Normal benchmark runs should keep the full-size class and their current iteration counts so their timings stay comparable.

The fixture writes a .dat file of kMaxSheets sheets with kQuestions questions. It loads it with LoadDAT and aborts if SheetCount does not match. Then BM_PrintStudentAnswers and BM_PrintAllReports each time their reports with UseManualTime and a fixed Iterations count of 5 and 4. Fixed iterations are why a smoke run costs as much as a real one: Google Benchmark will not cut them short for time. The suite signals a smoke run by setting VT_BENCH_SMOKE. The post-it folder bench is getting the same treatment, so I follow its pattern to stay consistent.

I read the variable once at namespace scope with qEnvironmentVariableIsSet into a kSmoke bool. From it I pick a kSheets value: 40 in smoke mode, kMaxSheets otherwise. These have to be plain const rather than constexpr, because they depend on the environment at run time. They are evaluated during dynamic initialization. The BENCHMARK registrations that use kSmoke for Iterations probably sit in the same translation unit below them, so the ordered initialization within the unit should make kSmoke ready when registration reads it. I will still check that. A command-line flag is an alternative, but the suite already communicates through the environment, so I keep to that. kQuestions stays at 180 because question count shapes the printed layout.

Both the datFile call and the SheetCount check in the fixture must switch to kSheets. Otherwise a smoke run would abort at load. The 40-sheet class should still exercise every report in BM_PrintAllReports: answers, post-its, options and the four stat reports. A test should pin down that with VT_BENCH_SMOKE set, each benchmark runs one iteration over 40 sheets and exits cleanly. Without the variable, the sheet count and the iteration counts of 5 and 4 should stay as they were.